When a system cannot be read or saved, the message box shows the same exclamation icon that refused input gets. A failed read or save should look like a failure and carry the error icon, so users can see at a glance that something went wrong.

Right now R4000ConfigDoc::openDocument and saveTo report ReadFailed and SaveFailed through host_.messages().tell, and tell always shows UserDialogs::Icon::Exclamation. In the dialogs' own terms, that icon is for refused input. A file that cannot be read or written is a different kind of event. I don't want to put an icon parameter on tell at every call site. Instead I'll give UserMessages a fail method with the same signature that shows Icon::Error. I'll add Error to the Icon enum and have WidgetDialogs map it to QMessageBox::Critical. The control flow in both paths stays the same: a failed open still calls newDocument and returns false, and a failed save still emits changed and returns saved.

The same swap fits the other write failures. Those are the initial file in R4000App::onLauncherClosed and the CSV save in ScanView. While I'm in ScanView, I'll have the save dialog add the "csv" suffix itself, which means saveFileName gains a defaultSuffix argument and the test dialogs have to implement it too. For tests, I'll check the message text and the Error icon for an unreadable system, a failed system save, an unwritable initial file, and an unwritable CSV.